Two spots in this file put the body of an if/else-if chain on the same line as its condition: the hex digit mapping in DigitValue and the parenthesis tracking in ForEachSrcSetUrl. That clashes with the project's formatting style and makes the branches harder to read. Reformat them so each branch body sits on its own indented line, with no change in behavior.

DigitValue picks one of three ranges ('0'–'9', 'a'–'f', 'A'–'F') to map a character to a value, then returns it only if it is below base, otherwise -1. The loop in ForEachSrcSetUrl sets inParentheses to true on '(' and to false on ')' so that commas inside parentheses do not end a URL. Both are written as one-line if/else-if chains. Other branches nearby, such as the while loop that trims trailing commas from url, keep their bodies on the same line, so I change only these two chains, probably the ones a formatter would split.

I move each body to its own line without adding braces, because braces would be a style change beyond what the formatter asks for. The conditions, assignments and order stay exactly the same. The final `v < base` check and the loop bounds are untouched, so no new test is needed. Existing tests of digit parsing and srcset splitting should still pass unchanged.